When a fixed slider is set outside its range through the host API, the error gives the host's exact range in raw units, for example "0.000991821 to 3", with no "%" on per cent sliders. The text path says it the way the slider shows it, "0.00 to 3.00". Both paths should report the range the way the user sees it.

Right now Effect::SetFixed builds its out-of-range message by passing Units() of valid_min/65536 and valid_max/65536 to OutOfRange, with an empty shown string. SetFixedText in the command layer does not use that message. It throws it away and writes its own, using FormatFixed at the slider's precision and adding "%" when the slider's display flags mark it as per cent. So the same error comes out two ways. The clean fix is to make SetFixed produce the user-facing form itself and have SetFixedText just call Check with it, the same way SetSliderText already does with SetSlider. That also means SetFixed needs an optional shown argument, matching SetSlider and SetAngle, so the text path can echo what the user typed, cut, with "%" added.

FormatFixed lives in the command layer, so it has to move into host with a declaration in its header. The command files then pick it up through a using declaration. The "-0.00" to "0.00" fix comes with it. The rejected value is still shown with Units(), with "%" added when PF_ValueDisplayFlag_PERCENT is set. The Jitterline test should pin the new message: "\"Roughness\": 4 is outside the valid range 0.00 to 3.00".